The linkshare tool can serve a device link and exercise a server with echo, but it cannot find link-sharing servers. To reach one, you already have to know its address and port. The library's discovery now covers these servers, so the tool should offer `linkshare find [--interface ADDRESS]`. With no option it should search on the local host. With the option it should search on the interface that has that IPv4 address. It should print one line per server with its serial, model, address and port. It should exit 0 when at least one server answered, 1 when none did, and 2 on a usage error.

Right now `main` sends "serve" and "echo" to their handlers and everything else to `usage`, which lists only those two modes. The discovery header now describes a VELNET search. With interface 0 or 127.0.0.1 it uses loopback multicast over slots 0..49. With any other interface it uses a CZMQ beacon on port 8585. It reports each serial number once and skips servers whose spec has no model or port. The server side answers with its linkSpec. So the tool only needs a thin front end. A "find" mode also lets me run discovery end to end without writing a separate program.

There are two ways into the library. One is `aDiscovery_EnumerateModules` with type VELNET. The other is `aDiscovery_Enumerate_VelnetModules`, which runs the VELNET search alone. I'll call the VELNET one directly, because the tool never searches anything else. The default interface is `htonl(INADDR_LOOPBACK)` in network order. That matches what `--interface` gives after `inet_pton`, and it picks the loopback path. The callback prints "found %08X model %u at ADDRESS:PORT". It formats the address with the existing `dotted` helper and masks the port to 16 bits. It sets `*found` so the library counts the match, and returns true. The exit code depends on whether the count is above zero. The count saturates at 255, so I treat it as a flag and not as an exact total.

Argument parsing stays strict. Anything other than `--interface` followed by a valid dotted IPv4 address goes to `usage` and exit 2. That includes a trailing `--interface` with no value. When nothing is found, I flush stdout before writing the stderr note. That keeps any partial output and the message in order. `usage` also gets the new line.

The beacon path runs CZMQ actor threads that pass frames and the interface text between themselves. The ThreadSanitizer build would flag that inside the uninstrumented libczmq, just as it already does for libzmq. So the suppression list needs `called_from_lib:libczmq.so.4`. I'll add a comment saying what is being left out and why.

A test should start a local-only `serve` with a model set and then run `find` with no options. It should check for exactly one "found" line with the server's serial, model, 127.0.0.1 and its port, and for exit 0. With no server running, `find` should exit 1 and print the stderr note. A server still at model 0 should not be listed. A malformed `--interface` value, or an unknown option, should exit 2. The beacon path probably needs a host with a real interface, so it may only fit as an optional test.